The colour type that the windows use is named TColor. That is a Delphi-style type prefix, and it clashes with the naming used across the rest of the port. Helper types should carry plain, descriptive names. This one should also say that the value is a 24-bit blue-green-red number. The colour constants and the conversion to QColor must behave exactly as they do today.

Right now this header makes TColor an alias for std::uint32_t. It defines constants such as clBlack, clRed, clNone and clDefault with that type. toQColor takes the low byte as red, the next byte as green and the third as blue. So the type is really "a BGR integer", and the T prefix says nothing about that. It only copies a naming scheme that the port is moving away from: methods are becoming camelCase, and types like TBookmark and TButtonLayout are being renamed too. I rename the alias to BgrColor, because the name then documents the byte order that toQColor depends on. I keep it a plain alias rather than a wrapper struct, so integer literals such as 8454143 still convert without casts. The values and the bit shifts stay untouched, so nothing changes in behaviour.

Every user of the alias has to follow. That includes valueLabel's parameter, the chart's wall-colour constants and the TLbButton getters and setters. Other files probably use it as well, so I need a project-wide search for TColor. A small test should pin down toQColor: clRed should map to QColor(255,0,0), clBlue to (0,0,255), and 0x80FFFF to (255,255,128).